The history chain has to stay whole when two workstations write to the same database by turns. Each must pick up the chain where the other left it, with no gap, repeat or broken link in the numbering, including when a change is posted inside the caller's own transaction. Today's test of two concurrent imports runs both over the same days, so one run can take most of the declarations and the chain may never pass from one writer to the other. It can pass without showing that interleaved writers keep one chain. The tests should prove that they do.

The current twoProcessesKeepOneChain seeds sixteen declarations and starts two import processes with hepBirden over the same range, 2024-03-01 to 2024-03-16. Each declaration goes to whichever process takes its lock first. The test then checks that the two outputs add up to sixteen processed lines, that the chain's SIRA values are distinct and end at the row count, and that --verify-history reports OK. None of that requires the writers to alternate. If one process wins nearly every lock, the chain is effectively written by a single writer. A fault where a connection continues from a stale chain tail would then go unnoticed.

I want a scenario where alternation is built in. Each workstation gets its own days: March for one, April for the other, six days each, three declarations a day. It runs one import per day, one after another, while the other workstation does the same. Every run starts a new process that has to read the chain's current tail, which the other workstation has probably just moved. The declarations are named with an A or B prefix, so I can walk the history rows ordered by SIRA, join them to their declaration, and count how often the prefix changes. At least two changes means the chain went from one workstation to the other and back. That is the property the old test never pinned down. With disjoint days, each run should also print exactly three result lines. I match on a tab before "2024/" so other output lines don't count. There should be twelve results in all. The older checks stay: distinct SIRA, MAX(SIRA) equal to the count, the single KOMUT and KULLANICILOGON pair, and a clean --verify-history.

hepBirden starts everything at once and cannot run a queue per process, so I replace it with a small runner, ikiIstasyon. It keeps a command list and the current QProcess for each workstation and polls each one with a short waitForFinished. When a run finishes it records the result and starts that workstation's next command. A single overall timer of 240000 ms guards against a hang. I don't kill on timeout. Any run that never finishes simply produces no result, and the size comparison fails. A crash becomes exit code -2, so the per-result check reports it, and I include stdout in the failure message.

Setting up thirty-six declarations one insert at a time is slow, so I wrap the seeding in one db::Transaction. The registration dates follow the day layout: the day index is (i / gunde) % gun, so the April block maps back onto days one to six. A time of 9:00 plus i seconds keeps the declarations ordered within a day. The threshold on the history count scales with the new declaration count.

Separate processes only test what happens across process starts. The same fault can sit inside one process with two open connections, so I add twoConnectionsByTurns. A second data module logs on as AHMET, both open AQANT_Beyanname, and they take turns. Each turn appends a declaration and then edits NETKG inside an explicit transaction, beside the dataset's other reads. Six turns of three history rows should give eighteen rows. SIRA 1, 4, 7 and 18 should fall to ADMIN TESCILNO, AHMET TESCILNO, ADMIN TESCILNO and AHMET NETKG, and the chain must still verify.

If either test fails, the writing side probably caches the chain's tail per connection or reads it outside the current transaction. I still need to look at how the history recording fetches the last SIRA and the previous link before each write. In another test that walks commands, the point where sonSira is taken also moves ahead of the expectation loop. That code needs a look too, so that it keeps following the new numbering.